When the simulator finishes a record, it forgets it unless the form's action passes the text down. The designer and the new command-line simulate run have nothing to show for completed records. Every finished record should be kept with its number, form, action, text and destination data file.

Today `SimulationEngine::enter()` bumps `recordCount_` when a record completes. It builds the record text through `buildRecordText` only when `f.recordAction == 3`, and then it only stores that text in `passDown_`. Any other action drops the record, so nothing can list what a run produced. That is what the designer view and the planned `fwxtool simulate` command need. I want to always build the text, as the terminal does, and wrap it in a record. The record holds the running number, `current_` form, action, text, and the data file from `dataFileOf` when it is saved. Then I add it to a `records_` collection.

Rather than scattering comparisons of `recordAction` against magic numbers, I let the record report its own fate, saved or passed down. Pass-down then becomes `record.fate().passedDown` instead of `== 3`. The fate mapping needs care so that action 3 still passes down exactly as before. Tests should check that text is collected for every action, and that only saved records carry a data file. They should also check that numbering follows `recordCount_` and that pass-down behaviour is unchanged.